The benchmarks only measure exchanges on an unpaced line. Nothing shows how a whole, realistic job costs against what a real 115200-baud line allows. I want benchmarks that run typical cashier work on a line paced like the real one. The first is a full receipt with header, ten goods lines, payment and closing. The second is a shift's closing report. Each should report wall time against the protocol's floor: the bytes' time on the wire both ways plus the silence that ends each answer. Driver CPU share should be reported too. That tells us how much of the time the driver, not the line, is responsible for.

Today the benchmark's Bench struct builds a PtyServer with only the emulator, so the line is unpaced. The file's header says the protocol's floor for one exchange is the 16 ms of silence that ends an answer, and whatever the driver adds above that is the excess. On a real cable, though, bytes also take time in transit. So on a paced line the floor must include every byte's wire time in both directions, or a ratio to the floor overstates the driver's share.

I'll give Bench an explicit constructor that takes an emu::Pacing and defaults to Pacing::Off. That way BM_TestFR and the existing users keep their behaviour, and a PacedRegister subclass can ask for Pacing::Line115200. The paced register needs a fiscalised core and a cashier so that receipts and reports are accepted. I'll set that up through emulator.configure with makeFiscalised and setCashier.

Measurement goes into a small Tally. For each run I clear the emulator's request log, time the work on this thread in wall and CPU, and read the emulator's traffic. The floor per run is requests times kSilenceUs plus wireTime of request and answer bytes together. I'll use wireTime from the pacing header rather than recomputing 10 bits a byte at 115200 here, so the benchmark and the server agree on one definition. The report gives per-run wall and floor, their ratio, CPU as a percent of wall, exchanges and line bytes. Divisions are guarded: runs default to 1 and the ratios go to 0 when a denominator is zero. I use manual time with SetIterationTime. A failed call skips with an error, but the run is still tallied so the counters stay consistent.

The busy polls after printing commands matter. The register answers "busy" for a few polls, and those are real exchanges. The traffic count includes them, so they count in the floor as they do in the wall time. That is the honest comparison. For the shift close, each iteration must start from an open shift. A shift is open while the receipt count isn't 0, so before each measured call I write ReceiptNumber to {1, 0} through configure, outside the timed span.

The comparison is only fair if the paced server itself doesn't inflate wall time. At present, sendReply's writePaced starts its clock at Clock::now() when writing begins. If the serving thread wakes late after sleeping until the request's wire time, that lateness gets added to the answer's line time, and the benchmark would charge it to the driver. So the server needs to time the answer from the moment the request had fully arrived: firstByte plus wireTime of the pending bytes. That time gets passed into sendReply and on to writePaced. Subsequent chunks continue from that point, advancing by each chunk's wire time. After a pauseBefore, the line really was idle, so the timing resets to Clock::now(). A server that has fallen behind then catches up with bytes already due, all at once, as the comment on writePaced already says.

To pin this down, a test should check that paced replies don't finish later than the arrival time plus the answer's wire time, beyond scheduling tolerance. It should also check that chunks with a pause still respect the pause. The benchmarks themselves are run by hand or by the bench script, not by the tests, so their counters only need to be sane: ratio_to_floor at or above 1, and exchanges counting the busy polls.